The test for loading the plug-in keeps its own copy of the harness logic: it looks up each exported entry point by hand, writes the fake encoder's settings file, reads and parses the fake's call log, and copies fake variants into the row's folder. Other plug-in tests need the same things, so the logic is duplicated and can drift apart. I want this test to use the shared plug-in test helpers for export lookup and fake-encoder file handling, with the same behaviour per row. A failed fake copy should show up as a clear test failure, not an uncaught exception.

Right now `Session` does everything itself. It remembers the row's folder in `folder_` and copies the built plug-in there unless the row wants the real encoder. It loads the library and casts five symbols (`QueryEncoder`, `OpenEx`, `Open`, `Write`, `Close`) into public function-pointer members. It also reads and writes `fake_lame.cfg` and `fake_lame.log` by their literal names. `loaded()` checks the library and four of those pointers, leaving out `queryEncoder`. `Calls()` cuts each log line at the first space, and `ClearLog()` deletes the log. None of this is specific to this test. It is the same harness that other plug-in tests need, and keeping a private copy here means file names and parsing rules can quietly diverge.

The shared helpers in the plug-in test support should provide this instead. I want `Session` to inherit from `PluginExports` and `FakeEncoderFiles`. That way the existing call sites that use `session.openEx`, `session.write`, `session.folder()`, `Configure` and `ClearLog` keep compiling without being rewritten. Inheritance fits better than holding the helpers as members here, because the row code reads those names straight off the session. With a member I would need forwarding methods or a rewrite of every test body. `FakeEncoderFiles` is built from the folder, so `folder_` goes away and the constructor uses its `folder` parameter directly.

Symbol lookup becomes a single `LookUp(*library_)` call whose result I store in `complete_`, and `loaded()` returns that flag. One thing I need to check is whether `LookUp` also requires `QueryEncoder`. If it does, `loaded()` becomes slightly stricter than today. That is probably correct, since the plug-in exports it, but I should confirm that every row still passes. If the library fails to load, `complete_` stays false, which matches the old early return.

`Calls()` should read through `Log()` and turn each line into a call name with `CallOf`, so the format of the fake's log lines is defined in one place. `Configure` and `ClearLog` leave `Session` entirely and come from the base class, and I probably have to verify that their behaviour (file name, binary write, removal) matches what this test relied on. `Base()` now builds its path from `folder()`.

`PutFake` is the edge case. The old `fs::copy_file` threw on failure, and because it runs inside the constructor, a missing fake variant crashed the test with an exception that says little. The shared `PutFake(variant, error)` reports through a `std::error_code`, and I assert on it with the message attached. Because `ASSERT_FALSE` only returns from `PutFake` itself, the constructor continues afterwards, and `Configure("")` is skipped when the copy fails. The test still fails, with a readable reason, which is what I want. `PutFake` has to keep its `Session` signature so that it hides the base overload for callers that pass only a variant.

For verification, the existing table of rows is the real check: every encoder kind (real, none, each fake) should load and produce the same outcomes and call sequences as before. It is also worth confirming that a row pointing at a nonexistent fake variant now reports an assertion failure that carries the error message.